Settings files that store the hour line (after the seven weekday flags) as a fractional value such as "2.5" are rejected, so loading stops there and the hour and minutes are lost. Such fractional hours should be accepted and rounded to a whole hour. A value that rounds to an hour that does not exist, such as 23.5 becoming 24, must still count as malformed.

The failure-case table in the SettingsFile test feeds partial or broken settings text and checks how much was kept: the number of weekday flags read (days) and whether the minutes line was reached (minutes). One case uses "2.5" on the hour line and expects 7 days and no minutes, so a fractional hour currently aborts the read. Once the hour parser rounds fractional input, "2.5" becomes a valid hour, and that case would no longer exercise a failure at this position. I still want a case that fails on the hour line with all seven days kept, so I switch it to "23.5". With rounding that gives 24, which probably falls outside the accepted hour range, and it stays a failure with days 7 and minutes false. I add the comment "hour 24" and realign the trailing comments in the table.

The parser change itself belongs to the settings reader, and I still need to check how it rounds. Ties matter here: 23.5 becomes 24 if halves round up or to even, but 2.5 becomes 3 only if halves round up. The range check has to run after rounding, not before. A success-side test should confirm that "2.5" now loads and gives the expected whole hour, and that values just below the cutoff, such as 23.4, load as 23.